The command-line link commands are too vague and too forgiving at the edges. If a port cannot be opened, the error does not say why: no such device, or a plain file that is not a serial port. A bare name like "regular.txt" should mean a device in /dev, not a file in the current folder. Ctrl+C during a transfer should stop cleanly, print "cancelled" and leave the file alone. A full disk must keep the old file and say what data was lost. "simulate" must refuse a missing folder instead of creating it. An empty --port value is a usage error.

Right now the link tests check one failure to open a port: a made-up path under /dev. They only check the exit code 1, that stderr starts with the "could not open" message for read and squelch-read, and that doc.dat is unchanged. That leaves the cause of the failure out, and it says nothing about how a port name without a folder is read. A user who types a file name by mistake gets the same bare message as one whose cable is unplugged. Worse, if a bare name were looked up in the current folder, we might open a regular file and try to talk to it as a radio. So I want the message to carry a short reason in parentheses after the fixed prefix. For a bare name it should say there is no device /dev/<name>. For a path to a regular file it should say that path is not a serial port. A missing device keeps the plain prefix. To check the bare-name case, the test has to run the CLI from the temporary folder, where a regular.txt really exists, so RunCli needs an optional working folder.

Interrupts are the second gap. A transfer to a radio that never answers can sit for a long time, and today SIGINT probably just kills the process, with no message and no clear exit status. I want SIGINT to be turned into the same cancel path the transfer already polls for. Then read, squelch-read and squelch-write stop at the next poll point, exit normally with code 1, print exactly "htprog-cli: cancelled" and leave the .dat file byte for byte as it was. The test needs a line that accepts the CLI's bytes and never answers, and that can tell us once the CLI has started writing. Only then do we send SIGINT, so the signal cannot land before the handler is installed. ScriptedLine with waitForInput serves that. Checking that the exit is normal proves the handler ran and the process was not simply killed.

Third, a full disk. Saving a .dat file must not leave a half-written file behind. When the read came from the radio, the user also has to know that what came off the radio is lost, so the message needs to say the image, or for squelch-read the calibration block, was not saved. Really filling a disk needs a small filesystem in a private mount namespace. That is not always available, so the helper reports -2 and the test skips rather than fails. The simulated port, fed by HTPROG_SIM_IMAGE, supplies the data so no hardware is needed, and RunCli and its full-disk sibling need to take an environment.

Fourth, simulate. A mistyped --image path should not quietly create a folder tree. The command should refuse with "the folder … does not exist". Any later read through the sim port with that image in the environment should fail the same way. In both cases the missing folder must still not exist afterwards, and that is the real check.

Last, an empty --port value is almost surely a shell variable that was never set. Passing it on to the open call would give a confusing device error, so I want it in the usage-error table next to "port without a value".

The tests should pin down the exact stderr prefix plus the reason for each open failure, for both read commands. They should pin the exact cancel text and exit code for all three transfer commands. For a full disk, the unchanged file should load back as Pattern(39), and both the no-space sentence and the lost-data sentence should appear. For simulate, no folder should be created.